When the X server goes away while the program runs, the way the program dies depends on which call notices first. Qt's event loop prints one line, but a call through Xlib adds Xlib's own message as well. Once Qt runs on X, a broken connection should always end the program with exit code 1 and the same single line on standard error. Scripts and users should see one consistent outcome.

Today the platform code sets up the X11 side of Qt, checks the display before Qt starts, and sets window identity over xcb. It does nothing about a broken connection. Qt detects the break in its event loop and reports it in one line. Xlib, though, has its own default I/O error handler, which prints its own text and exits whenever an Xlib call is the first to hit the dead socket. To make both paths look alike, I install an Xlib I/O error handler with XSetIOErrorHandler. The handler prints the same words Qt uses, with the error code from xcb_connection_has_error on the connection Qt uses, and ends with status 1. Xlib may call the handler from any thread, so it uses std::_Exit rather than exit, and no exit handlers run. The handler takes no user data, so I keep the xcb connection in a file-local pointer. If the pointer is null, the code prints 0.

The setup only makes sense after Qt is running on X. It returns early when QtDisplay() gives nothing, for example under another platform. TApplication::Main calls it right after constructing QApplication, and the header documents it. A test should kill the X server under a running program and check for exit code 1 and exactly one line on stderr, whether the break is first seen through an Xlib call or through Qt's loop.